Two problems on the server side. First, once a chat is under way it is exempt from the peer time limit, so a caller can hold the link indefinitely after the chat's own answer timer has stopped. A chat should stay open while either side keeps typing, end with answer 8100 once both go quiet for the normal limit, and end the link hard if a caller ignores the chat's own time-out answer. Second, when a caller asks for the mail list to be repeated, the server has already deleted it and disconnects with 9061. A repeat should resend the same list.

Today `peerWait()` returns `Wait::Nothing` for `psCCHT2`, on the grounds that the chat has its own time-out. That timer is only the chat's answer timer. `DataReceiveProcessor` stops it as soon as anything arrives in the chat, and after that nothing watches the link. A logged-in caller can type one line and then sit on the link for as long as it likes. Separately, `serverMailList()` compresses the list into the package, sends it, and then deletes both files. When the caller asks for a repeat (answer 9000), the step comes round again and finds no list, so the server disconnects with 9061.

For the chat, I want to drop the `psCCHT2` exemption and let the ordinary peer deadline govern it. What has to change is what counts as progress. `ownDataEchoed` already covers the server's own typing. For the caller's typing, the processor needs to signal any data received during the chat. That signal has to fire even when nothing is displayed, as in terminal mode, so I restructure `ProcessDataRx` so that bytes arriving in `psCCHT2` always count. `deadlineAnswer()` gets an entry for `psCCHT2` returning 8100, because "silent both ways" is the same condition the chat's answer reports. Writing a separate idle timer inside the chat would duplicate what `PeerDeadline` already does, including logging the time-out once.

The other edge case is a caller that never speaks. The chat's own timer fires, queues 8100 and asks for a disconnect at the end. If the caller then keeps holding the link, the deadline should treat that 8100 as its answer. So on the time-out signal I mark the peer as refused and call `answered()`, which leaves the leave handler to end the link hard. This applies only in the server role, because the client runs the same processor.

For the mail list, I clear any earlier `mlist` file and package when `psMLTC1` starts, so a new listing never reuses stale data. In `serverMailList()`, an existing package means this is a repeat, and I send it as it is. The list file is still deleted, but the package stays until the next listing or the end of the session. Session cleanup therefore has to delete `mlist.pac` as well. The `intListMsgCount < 1` check still comes first, and that is safe because `psMLTC1` has just removed any old package. I still need to check whether a failed `CompFile` can leave a partial package behind that a later repeat would send.

The tests should cover several things. A chat where each side types just inside the limit must stay up. When both sides fall silent, exactly one time-out line should appear at the limit, and `ans:8100` should be the last answer, with no hard end. A caller that is silent from the start should get the chat timer's 8100 and then be ended hard if it keeps holding the link. Finally, a repeated mail-list request should resend the package instead of disconnecting with 9061.